The overlay views carry bookkeeping that production never reads: counters for painted frames and aura renders, plus a redraw flag and a timer-state query. They clutter the classes and their interfaces. Remove this test-only instrumentation so the views hold only what drawing needs.

Right now EmojiOverlayView bumps auraRenderCount_ each time renderAura renders a fresh aura picture. It bumps paintCount_ at the end of paint, after surface_.endFrame(). Its header exposes paintCount(), auraRenderCount(), auraTimerActive() and needsRedraw(). ShapedOverlayPanel does the same thing in updateNow() with its own paintCount_, and overrides paintCount() and auraTimerActive() from its base interface; its auraTimerActive() just returns false. None of these values affect what gets drawn. They exist only to be observed from outside, probably by tests.

I'm taking them out entirely rather than hiding them behind a debug flag, because a flag would keep the same clutter. Because the panel's accessors carry override, the matching virtuals in the base interface probably need to go too. Every caller also needs a look, most likely tests that assert on paint or render counts. Those tests should check observable output instead, such as the frames the surface receives or the window list. needsRedraw_ itself stays, since redraw() still depends on it. Only its getter goes.